The menu summary of the clock parameters drifts from the real values. Parameters can change without the summary updating: the countdown dialog keeps stepped digits on Cancel but the caption shows the old time, and a stored time between starts only shows if its dialog was accepted. A parameter set handed over whole never shows. The captions should always show what "Send parameters to Clock" will send, whatever changed the set. The reconnect-after-cut status also needs a fuller explanation than its short caption, and the window's user-facing texts should be translatable.

Today most dialog handlers in frmMain take a mutable reference from m_session.parameters(), write fields into it directly, and then call RefreshMenuSummary by hand when they think the summary changed. That works only where someone remembered the call. mnuTimeBetweenStartsClicked refreshes only when the dialog is accepted, although Set writes TD through sendTimeBetweenStarts while the dialog is still open. The countdown handler stores each digit as soon as a button changes it, but Cancel skips the refresh, so the caption keeps the old time while the set holds the new digits. The GPS dialog clears ClockIsGps at once without a refresh. Anything that replaces the set from outside the window never reaches the menu.

The cause is that the window, not the session, decides when the summary is stale. I want one rule instead: the summary follows the session's parametersChanged signal. connectSession connects that signal to RefreshMenuSummary, and every write goes through the session's setParameters. For that to hold, the window must stop writing through a reference. I plan to add a small local helper, ChangeParameters, which copies the set, applies one change and stores it back. The handlers then hold only a const view for seeding the dialogs. The disk and beep handlers each picked a field with a ternary on a non-const reference. Two small templates, DiskSeconds and BeepSeconds, can serve both the const read and the write inside the change lambda. With that, showValueStored only sets the "SETTED" caption, and the explicit refreshes go away. The precision comment also loses its remark about having nothing to refresh.

One question is whether the dialogs should just emit the signal themselves, or whether the window should keep calling RefreshMenuSummary and add the missing calls. Both keep the window as the owner of staleness and would still miss a set replaced elsewhere. Storing through the session is the only route that also covers TD and a whole set handed over. The disk and acoustic handlers also wrote DiskColorToSet and AcousticMode into the set before opening the dialog, and I am dropping those writes. I still need to check that nothing else reads those fields from this path.

There are some edge cases. In the countdown and GPS handlers the connected lambdas now capture this rather than a reference into the session's set, so they go through ChangeParameters on each signal. Each digit step or GPS switch-off therefore triggers its own parametersChanged, and the caption follows it live. That matches the wanted behaviour: Cancel keeps the digits, and the caption shows what the next send-all will send. The session's own sendTimeBetweenStarts has to emit parametersChanged when it stores the values, even when the write fails for lack of a port. That, and a read-only parameters() with setParameters, belong to the session's side and need a look there.

Separately, the status label gets a tooltip for ReconnectedSendAgain, explaining that the clock holds only part of the values. ResetCommandStatus and setStatusCaption clear the tooltip so it does not linger on later captions. The window title, the journal boxes, "SETTED" and the acoustic captions move to tr() so they can be translated.

Tests should pin down that the summary follows parametersChanged for each route: a disk or beep dialog set, sendTimeBetweenStarts with no port, and setParameters with a whole set. Each should emit exactly one change and leave the matching caption. The countdown tests need updating so that Cancel and Escape leave the caption at the stepped digits. Test code that wrote through a mutable reference has to use setParameters instead. A check that the status captions fit the label also belongs alongside these tests.